Today the Windows installer script cannot be run again later to finish or undo an interrupted update. If the process is killed mid-install, the next start has no way to tell which temporary files belong to that attempt, and nothing stops two installers from working on the program folder at once. The script should be runnable both as the installer and as a recovery step at the next login, should claim the program folder while it works, and should know the attempt's shared identifier. The PowerShell script tests must describe this new script exactly.

The PowerShell installer tests check the generated script line by line. The first test builds inputs with a user folder containing an apostrophe and expects a fixed header: the error preference, then the started marker, log, pid, paths, exe name, code, health, wait, kill point and work folder. It also expects the script's last line to be "exit 1". The second test picks single lines by index to check the empty log path, the typographic quote in the staging path and the version code. Both need updating once the script itself changes.

The installer side now uses one nonce for the package, staging, backup and script names, and passes it to the script builder. A recovery can then tell which temporary files are its own. For that the script needs three more things. It needs the nonce as a value, it needs a mode that is "install" by default but can be set by its first argument, and it needs a recovery kill point taken from the second argument so crash tests can interrupt the recovery too. It also needs a lock file beside the update work folder in the program folder. I am putting the two argument lines right after the error preference, because they don't depend on any inserted value. The nonce goes after the code and the lock path after the work folder. The script should end by calling a shared finishing routine, so the last line becomes "Finish" instead of a bare exit.

In the test, the sample inputs get the nonce "4", which matches the number in the started-marker name. The expected header gains the two argument lines, the quoted nonce and the lock path. Because two lines now come before the started marker, every fixed index in the typographic-quote test moves by two: the log is index 4, the staging path index 6 and the code index 11.

The tests should keep checking that inserted values are quoted. The doubled apostrophe and the doubled typographic quote must survive, and there must be no bare line feeds. The nonce is quoted like the code even though it is made of digits here. The run tests elsewhere probably need to strip the lock file from the compared program tree, since it belongs to the installers and not to the user.